The test that checks a line stalled for a while is not lost does not really prove it. It writes 16 KB blocks, so it may never make a write that finds the pseudo-terminal full to the last byte. The test should drive the port into a truly full line and still expect every byte delivered and nothing reported lost.

Today ALineThatWouldBlockForAWhileIsNotLost stalls the pty for 400 ms and writes sixteen 16 KB blocks through port.Output. Then it expects no lineLost signal, port.lost() false, and the full byte count received. A pseudo-terminal buffers some tens of kilobytes, and large blocks may be partly written or queued whole. So the run may never reach the exact moment where a write finds the line completely full, and the blocking path can go untested. Writing one byte at a time makes sure some single write lands when the buffer has no space left.

I'll send up to 100000 single-byte outputs, well above the pty's capacity. The loop stops early once port.lost() turns true, so a regression fails fast instead of hammering a dead port. The final checks stay the same: lost stays empty, the port is not lost, and the received count equals exactly the 100000 bytes within 5000 ms.